The header comment at the top of the book-file writer has grown into a long reference manual. It lists every in-place case, the lock, the copy kept in the temporary folder, signal and console handling, and descriptor names. A reader of the header cannot easily see the promise the module makes. Details like these also drift out of date when they live in two places. The header should state the guarantee and the general shape briefly and send readers to where the full detail lives.

Right now the opening comment in this header spends some twenty lines describing behaviour: how the temporary name ".NAME." plus six random characters is formed, that symbolic links are followed, which metadata is carried over, when the book falls back to in-place writing and why, the locking, the copy of the old bytes and keptCopy(), signals waiting, and how /dev/stdout, /dev/fd/N and /proc/self/fd/N are resolved. Most of that describes how the implementation works rather than the contract a caller relies on. It duplicates what the implementation file has to spell out anyway.

I want the first sentence to carry the promise: after any failure, either the old book or the whole new one is left, and nothing of the run is left beside it. After that, one short paragraph gives the shape. The default is replacement through a temporary file that takes on the old book's owner, mode, access lists and attributes and is flushed before the rename. When that cannot preserve what the book is, it is rewritten in place under a lock, with a backup that is restored on failure. Streams are written as they stand. Then I point to output_file.cpp for the states and plans. I keep keptCopy() out of the summary, though it stays in the header as API. Still, I should check that its own declaration comment explains where the kept copy goes, since the summary no longer does.

Nothing functional changes. I need to confirm that output_file.cpp really does describe each case I am dropping here: sticky folders, access or attributes the new file cannot take over, and descriptors open only for reading. If any of them is missing there, I move the text across so it is not lost. The paragraph about prepare() holding what the name leads to stays as it is. No test is affected.